The layer-marker kind that Simplify3D's "; layer <n>" comments use has a name and comment that describe the check narrowly rather than what the marker is: a prefix followed by a layer number. The matching should stay exactly as it is; only its naming should be clearer.

Today the Simplify3D entry in kFamilies uses LayerMarker::PrefixDigit. The matcher accepts a stored line only when it starts with "; layer ", is longer than that prefix, and has a character from '0' to '9' right after it. The enum comment singles out "; layer end" as the case to reject. That is one consequence of the rule, not its meaning. The marker really stands for a prefix followed by a layer number, so I am renaming it to PrefixNumber and rewording the comment to say a digit follows the marker. I considered parsing the whole number, the way Numbered does. I am not doing that, because only the start of the layer matters here and the family does not take its numbers from the file.

The kFamilies entry, the enum and the matcher's switch case all have to change together. Other uses of the old name still need checking. In the matcher I hold the prefix length in a local and test the length before startsWith and the digit. The result is the same as before, just easier to read. A test should confirm that "; layer 12" starts a layer, while "; layer end" and a bare "; layer " do not.